A switch found through its serial number (a generation-one switch attached by USBDeviceAdded) is never polled. When someone changes the port with the button on the switch itself, the dock icon keeps showing the old port. Only the other generation gets the periodic poll. Both generations should be polled the same way, so a port change made on the device shows up in the program either way.

Today the poll timer is installed only at the end of HIDSetHIDDevice. That code hops to the main thread with platform::runOnMainThread and calls InstallEventLoopTimer with a 5-second first fire and a 2-second interval. It does this only if theTimer is still null and gDiscoveryFollowUps.timerFunction is set. The serial-number path in USBDeviceAdded sets state 2, calls ShowAttachedPort and registers the interest notification, but it never installs a timer. An existing test even asserts that theTimer stays null for that switch. So the missing poll is how the attach was written, not something that happens only in some edge case.

Rather than copy the lambda into USBDeviceAdded, I'll move it into a function next to ShowAttachedPort, call it InstallPollTimer, and call it from both attach paths. Keeping the null check on theTimer means a second attach won't stack a second timer, and the check on timerFunction means a program that polls nothing gets no timer. The declaration goes in the header with a comment that both generations are polled. The timer function itself still needs a look, to confirm it handles version 1 switches and reads the port correctly. The old test expectation flips to a non-null theTimer. The test should then press the port button on the simulated switch, advance the clock 5 seconds, and check three things: the icon shows port 1, exactly one device request is made, and no pacing delays are recorded.